When a rebuild step fails, the watcher only logs the node's exit status, such as "exit 1 after …". The reason the step failed is in the KESTREL.ERR error log, and an operator has to go and dig it out by hand. After a failure the watcher should show the error log entry for the failing node in its own log. It should not run the remaining steps of that rebuild, and it should try again later.

Today a failed node run is reported only as "node 1 /A /H1 /S-: exit 1 after …". That line says the step failed but not why. The real diagnosis is written to KESTREL.ERR, and the watcher does not read it. I want the watcher, after a non-zero exit, to append the relevant KESTREL.ERR entry to its log under the same node prefix, as in "node 1 /A /H1 /S-: KESTREL.ERR: ERROR!", and keep the entry's detail lines such as "Node :  1". It should then abandon the rest of that rebuild and log "the rebuild failed; trying again in 10 s". Copying the whole file would repeat stale entries from earlier failures, so I probably need to show only what the run appended. One edge case is a KESTREL.ERR that does not exist or did not grow; the watcher must handle that without failing. Stopping the watcher during the retry wait must still return 0.

For the test, I remove the ACTIVITY files for nodes 2–10 and delete the KESTREL database directory, so node 1 fails. The test then checks that the exit line comes first, that the error entry and its "Node :  1" detail follow it, that no "(rebuild 2/" step runs, and that Stop returns 0.